Log lines can hold text that comes from outside the program, such as names sent by the synth, file names or MIDI port names. A line feed, control byte or high byte in such text splits one log entry across lines or garbles it. Each log entry should stay on one line of printable text.

Right now `Log` formats its arguments and strips trailing newlines. After that it hands the line unchanged to the hold buffer, the sink or stderr. A multi name such as "AB\nCD" with 0x01, 0xF1 and 0x80 bytes therefore breaks one entry into two lines and writes raw control and non-ASCII bytes into the log. I want one helper, `PrintableLogText`, that keeps bytes from 0x20 up to below 0x7F as they are and writes every other byte as \x followed by two uppercase hex digits. That covers tab, CR, LF, ESC, 0x7F and all of 0x80–0xFF. I escape bytes rather than dropping them so the original text can still be read back. A backslash counts as printable and passes through, so text that was already escaped stays the same.

I run the escaping after the trailing newlines are stripped, so those trailing newlines don't show up as \x0A. Embedded ones do. Exposing the helper lets the debug log writer, which probably has its own path, escape the same way. That code still needs a look. Tests should check that plain text passes unchanged, that each byte class maps to its escape, that the debug log, its echo and the framework log all agree, and that a recalled multi name yields exactly one stamped printable line.